When F1 is set to ask for context help, the help should be for the control's top-left corner, or for the mouse position inside a menu. Today the position also depends on a separate focus check, and the stored object is assumed to be a widget. Help should reliably target the right spot.

In KeyPress, the F1 branch for inMenuLoop_ or TF1Action::goContext starts from QCursor::pos(). It switches to the stored control's corner only when we are not in a menu and `focus` is set. It then static_casts stored_.data() to QWidget without checking the type. That mixes two conditions: stored_ may hold a control while `focus` is empty, and then help is asked at the mouse instead. If stored_ is ever a plain QObject, the cast is simply wrong. I drop the `focus` condition and use qobject_cast, so a non-widget falls back to the cursor. The rule becomes one const expression: outside a menu, if there is a control, use its mapToGlobal(QPoint(0, 0)); otherwise use the cursor. Whether `focus` is still used elsewhere needs a look.

I also document UsesWTAction. A control counts as running WTAction through its `action` property, and the header comment should say the same. A test pins down the right-click side of this. In context mode, a right click over a control without the property leaves the mode on and the menu hidden. Over the control linked to the action, it leaves context mode and opens the popup without calling the help engine.